The yearly summary built from an estimation never names the patient it belongs to, so a printed or exported year could be anyone's. The year's text and HTML output should carry the patient's name when one is set, and the copy test should check that.

In TestFees::whatTheCopySays, the case mois == 13 builds an Annee from an Estimation that is declared const and has no patient, then compares an.texte() and an.html() against the expected copy. Nothing in that path can give the year a patient. I plan for Estimation to hold a patient name set through a setter, probably setPatient taking a QString, and for Annee to put it into its title in both the text and the HTML output. The other months should keep working with no patient set.

The test can no longer keep e const, because the setter changes it. I set "M. D." only in the year branch, so the per-month expectations stay as they are. The expected year output needs updating so the name shows in both renderings, probably near the title. Whether a missing or empty name leaves the title unchanged still needs checking in Annee, and the expected copy should confirm that no stray separator appears.